When the engine runs short of memory while a client is uploading a request body, the client often does not get the intended 503 "short of memory, try again" answer. The server answers at once and closes while the client is still sending, so the client sees its connection reset. And if there is not even memory for the per-request state, the failure escapes into the C HTTP library or the connection is silently dropped. Every such request should end with the 503 JSON answer, delivered after the body has been fully received, and the engine should keep serving.

Today `OnUri` allocates a `TRequestState` with a plain `new`. If that allocation throws `std::bad_alloc`, the exception escapes into the C library. `OnRequest` treats a missing state by returning `MHD_NO`, which drops the connection with no answer. Inside a request, `OnRequest` catches `bad_alloc`, frees the body and sets `*upload_data_size` to 0. It then queues `QueueOutOfMemory` at once, even while upload chunks are still arriving. The answer goes out mid-upload and the server closes with the client still sending, so the client probably sees a reset rather than the 503 body.

I make `OnUri` catch `bad_alloc` and return null, and I make `OnRequest` answer a null state with `QueueOutOfMemory` instead of `MHD_NO`. For the mid-request case I don't answer at once. I first work out whether this call is the last one: the request has started and `*upload_data_size` is 0. If it is, answering immediately is correct, as before. Otherwise I mark the state with a new `out_of_memory` flag, consume the chunk and return `MHD_YES`. I also set `started` to true, because the failure might happen inside `StartRequest` itself. With `started` set, the following calls go through the body path rather than restarting. `HandleRequest` then skips appending while the flag is set, just as it already does for `too_large` and `busy`. On the final call it queues the 503. This reuses the existing "drain and answer later" pattern instead of inventing a separate one, and it has the advantage that no further allocation happens during draining.

On the final call the `too_large` and `busy` answers are still checked before the out-of-memory one, so they take precedence if one was already set. A request without a body that fails in `StartRequest` ends up answered on the next, empty call. Some things still need a look. `QueueOutOfMemory` should not itself depend on a large allocation. `OnCompleted` must cope with a null `con_cls`. A large-upload slot taken before the failure must still be released when the request ends.

A test should cover three cases. First, force `bad_alloc` partway through a multi-chunk upload and check that the client receives the full body-sent response, a 503 with the `kOutOfMemory` JSON, rather than a reset. Second, a failure in `OnUri` should also give a 503. Third, a failure on the final call should answer at once. After each case, a normal request should still succeed.